The PDF engine and the test helpers that read printed PDFs back have to compile as C++17 under clang, because the files that include qpdf build that way. Right now they use C++20-only features, so those builds fail. The output must stay exactly as it is.

In the file I'm working on, TPqlPdf::EmitText turns the text angle from degrees to radians with std::numbers::pi, which needs the C++20 header <numbers>. The comment added in the other file says the files that include qpdf build as C++17 under clang, so this code probably can't compile there. The fix here is a file-local constexpr kPi, declared next to kPointsPerMm, written as the usual double literal. Dropping <numbers> then leaves only C++17 headers in this file. M_PI is the other obvious choice, but it isn't standard and depends on platform macros, so a constant I own is simpler. The value equals the standard one, so cos and sin, and therefore the Tm matrix, come out the same.

Other places need the same treatment. The defaulted operator== on TPrintPlacement is a C++20 feature and gets written out field by field, covering x, y, height and space. The test helper stops including qpdf directly and counts pages through TPqlPdf::LoadFromFile and PageCount instead, returning -1 when loading fails. A test should pin that rotated text (for example at 90 degrees) gives the same matrix as before, and that PdfPages reports the right count for a known PDF.